Lines the hive parser does not understand are kept so they can be written back. A kept line ending in carriage returns loses one of them each time the key is saved and parsed again. The text should round-trip unchanged across repeated saves, so nothing Wine wrote drifts over time.

SplitLines produces each Line's Text with the '\n' removed and also one trailing '\r' removed. That is right for parsing, but when KeyLine rejects a run of lines, the Parser copies FLines[I].Text into FKey->Kept. On write, the saved line is probably followed by a plain '\n', so the lost '\r' never comes back. Reading "\r\r\r\r\n" keeps "\r\r\r", and each save-and-parse cycle drops one more. I keep Text as it is, because the other parsing code depends on that stripped form. Instead I add a Whole view to Line that drops only the '\n', and Kept takes Whole. Changing Text would affect every other consumer.

The test starts from a blank-looking line made of several '\r's, plus "garbage\r", under an odd key. It parses, checks Kept, serializes, and does this three times in all. Kept must stay {"\r\r\r", "garbage\r"} on every pass, so a slow loss across saves can't hide.